There is no way to check the syntax of a whole project from the main window. The Edit menu should offer actions to check the syntax of every file in the project and to cancel a check that is running. Long checks then no longer have to run to completion.

This test checks the menu bar's contents. It compares the Edit menu, top[1], against a fixed list: Undo, Redo, the clipboard actions, Find, Indent, Unindent, Comment, Uncomment, then the bookmark actions ending with "Next Bookmark". Nothing in the menu starts a syntax check across the project, so users can only check files one at a time, if at all. I want two new entries, "Check Syntax of Project" and "Cancel Syntax Check", placed at the end of the Edit menu after a separator. That follows how the other groups in the menu are divided by separators.

The real work is probably in the main window code, which builds the menu and starts the project-wide check, and likely in whatever runs the check in the background so it can be cancelled. Those parts still need a look. Here I only extend the expected Edit menu list so that the test pins down the entries' order, their exact text and the separator. The View menu checks stay as they are.